The colour picker's loupe always shows the same fixed square of screen pixels around the pointer. When aiming at a tiny detail, or trying to see more of the surroundings, the user cannot zoom in or out. The loupe's cell count should be adjustable in odd sizes within a set range, and remembered in the pick settings. The loupe should stay about the same size on screen whatever the cell count, so that it neither grows past the monitor nor shrinks to nothing.

Today the loupe header fixes everything at compile time. kRadius is 5, kSide is 2 * kRadius + 1, and kCellSize is 10 logical pixels. LoupeContent carries no side alongside its pixel vector, which showPixels resizes to kSide × kSide and walks by kSide and kRadius. deviceSize takes only a ratio, and the grid is always kSide cells of cellPixels(ratio). To make the count variable, the side has to travel with the content rather than live in a constant. I'm giving LoupeContent a `side` field that defaults to kDefaultLoupeCells, taken from a new shared header. The pick settings and the engine can include that header too, so there is one default and one valid range, odd from 7 to 31. kRadius and kSide stay, now derived from that default, because existing callers still use them.

For the size, I'm keeping kCellSize as the cell size at kSide cells and scaling it by kSide / side, so the loupe's extent stays roughly constant. Adding cells would otherwise make the window grow without limit. deviceSize gains a `side` parameter that defaults to kSide, so old call sites keep working. showPixels works out the side as the rounded square root of the pixel count, with a floor of 1, and clamps sampleSize to that side instead of to kSide. moveBeside passes the content's side and side / 2 into the placement code.

Edge cases: a pixel count that is not a perfect square gets resized to side², and cellPixels must stay at least 1 for large counts on low ratios. Tests should pin deviceSize for several cell counts at ratios 1 and 2, checking that the extent stays close to the default. They should also check that an 11×11 input places the pointer in the middle cell, and that sampleSize is clamped to a smaller side.